Dates whose year falls outside 0000 to 9999 are rejected today, so a property list holding such a date cannot be written, and JSON dates near those limits get an odd clamp to the last microsecond. I want any finite date whose whole seconds fit a signed 64-bit integer written in the proleptic Gregorian calendar, with longer years and a minus sign for years before 0000. Separately, JSON output must count its work as the size XML would write in the same place, so the escaped size of string text has to be known without writing it.

Today `DateText` fails for a non-finite value or a year outside 0000 to 9999. `JsonDateText` floors the seconds, rounds the fraction times 1e6 half to even with `nearbyint`, and when that reaches a whole second it tries the next second. If that one would leave the writable years, it falls back to 999999 microseconds. That clamp exists only because of the year limit. I will separate the arithmetic from the formatting. One routine splits a double into whole seconds and exactly rounded microseconds, carrying a round-up into the whole part. Another writes whole seconds as an ISO date of any year. `DateText` becomes the floor of the seconds followed by the whole-date writer, the fraction dropped. The only failure left is a non-finite value, or whole seconds that do not fit an `int64_t`, which the conversion could not hold anyway.

The edge cases to test are these. Negative seconds must floor toward the past. A fraction of exactly half a microsecond must round to even. A fraction that rounds to a whole second must carry. Year 9999 must roll into 10000, and years before 0000 must carry the minus sign. Callers that relied on the old failure for out-of-range years probably need a look.

For JSON, `ShortLine` will take the XML byte count, so I need sizes that match what `PutEscaped8` and `PutEscaped16` actually emit. For 8-bit text, valid UTF-8 keeps its length, and otherwise every byte from 0x80 up grows by one as Latin-1. For ASCII, `&` and `\r` grow by four, `<` and `>` by three, and other control characters except tab and newline by two, since they become U+FFFD. For UTF-16, code units below 0x80 take one byte plus that growth and those below 0x800 take two. A valid surrogate pair takes four, and everything else takes three, including lone surrogates and U+FFFE/U+FFFF. A test should compare each size with the bytes really written, covering mixed and invalid input and a high surrogate as the last unit.